VEL_Undo and VEL_Redo step the history module directly, which leaves the rest of the document's state out of the undo/redo step. Undo and redo from the C API should go through the document so the whole document stays consistent after each step.

Right now VEL_Undo and VEL_Redo each open a History detail scope and call history::undo() or history::redo() inside frame::shield. The history module only replays its own records. Anything the document layer keeps alongside, such as derived state or notifications, is probably never brought up to date when an undo comes through this entry point. The fix is to route both calls through document::undo() and document::redo(), which means including document/document.h. I leave the DetailScope and the shield wrapper as they are, so error reporting stays in the History family. I also considered patching the document up after calling history directly from here. That would copy document logic into the API layer, so I'm not doing it.

VEL_CanUndo and the functions around it still need a look to see whether they should also go through the document. Calls to history elsewhere in this file, like VEL_SaveUndoBackBuffer, need the same check. A test should undo and then redo through the C API and confirm the document's state matches after each step. It should also check that undo with an empty history still returns cleanly through the shield.